When a colony's matches all fail, it has played nobody. Today it is still fed into the Bradley–Terry fit, where it moves the field's mean and makes the information matrix singular. That distorts the other colonies' Elo ratings and intervals. An unplayed colony should leave every other rating and margin exactly as if it were absent. It should itself show 0 with no interval, whatever its position in the list.

Right now BradleyTerryRatings fits every colony in PairwiseResults, including one whose games row is all zero. Such a colony carries no information. It still takes part in the mean the ratings are centred on, and it leaves a zero row and column in the information matrix. The margins come from that matrix, so it turns singular. I plan to find the colonies that met somebody, meaning any games entry above zero in their row. I fit the sub-problem among just those, recursing with the same priorDraws, and map the results back. Anyone left out gets a default Rating with elo 0 and margin95 0. The other option is to patch the matrix with a tiny prior or a pseudo-game, but that would still shift the others' ratings a little. Leaving the colony out keeps them identical. If nobody met anyone, I return all defaults and skip the fit. The file needs <algorithm> for any_of.

The test builds a three-colony result with mixed scores and fits it on its own. It then embeds it in four colonies with the idle one at each of the four positions. For each placement it checks that the idle colony is exactly 0/0. The other three must match the standalone fit to 1e-9 and keep positive margins.